When a capture's file appears only partway through a watch pass, or the capture is only listed then, it counts as missing at once if the pass has already run longer than --pass-ends. It should count as pending until it has shown that it is not growing.

Today `ActivityTracker::update` sets `capture_grew_at_[k]` in only two cases: on the very first look, and when a capture's frame count rises. Take a capture that is unreadable at first and whose file then turns up empty, or a listing appended later. It keeps the `-1e300` default, or its old stamp. So once the pass is older than pass-ends it looks stale and is reported missing right away, until a first frame makes it pending again. The cause is that the tracker only watches frame growth and never notices that a file has arrived.

I'll keep a per-listing `there_` flag recording whether the status was `CaptureStatus::ok` at the last look, and remember the old size before resizing. A capture that is ok now and either new (index at or past the old size) or not there last time gets `now` as its grow time. That gives it a full pass-ends window. I prefer this to resetting on any zero-frame capture, because that would keep empty files pending forever. The header needs the new member. A test should check three things: a file that arrives empty late stays pending, it turns missing after pass-ends with no growth, and a listing appended later starts out pending.